Right now the wave graph can show where cuts fall, but nothing else can be done with them from the graph. I can't listen to a piece between cuts, and I can't play from a chosen point or stop playback. A wrong cut can't be removed, and neither can a whole batch of cuts made by auto cutting. No step can be taken back. Right-clicking the graph should open a menu for playing, stopping, deleting one cut or all cuts, and undoing. Playback must stop cleanly when a new file is dropped and when the window closes. Undo history must start empty.

Today the main window procedure sends WM_DROPFILES straight to StartWaveLoad. WM_CONTEXTMENU isn't handled. OnCommand only knows the zoom and redraw ids. OnDestroy releases shell resources and clears the menu, but nothing there stops a playback that is still running. InitMainWindow clears the cut list. The graph side now offers ShowGraphMenu and HandleGraphMenuCommand. A CutUndo history records a snapshot before each batch of cuts is appended. A play line can be drawn over the copied picture. My part is to wire these into the window.

For WM_CONTEXTMENU I show the graph menu only when the source window is the graph control, found with GetDlgItem and kIdGraph. Any other source goes to DefWindowProcA, so other controls keep their default behaviour. The screen point in lParam is passed through unchanged. The menu ids from 1101 to 1106 all fall through to HandleGraphMenuCommand. That keeps the graph module as the one place that owns cuts and playback state, and stops OnCommand from growing a branch for each action. I include the play header for StopPlayback. I call it before StartWaveLoad on a drop, because the samples being played are about to be replaced. I also call it first in OnDestroy, so no audio or play-line timer outlives the window. InitMainWindow also calls CutUndo().Forget() next to Cuts().Clear(), so the first undo can't bring back cuts from some earlier state.

Tests should pin down these cases. A right-click on the graph opens the menu, and a right-click elsewhere doesn't. Each of the six ids reaches HandleGraphMenuCommand. Dropping a file while playing stops playback before the load starts. Closing while playing stops playback cleanly. Undo right after startup has nothing to restore.